Reinitialising the database wipes its data with no way back: if the user picks it by mistake, every athlete and registration is lost. I want a copy of the database taken first, and a way from the File menu to put a chosen copy back.

Today reinitialiseDatabase only runs the reinitialisation statements as one batch through ESEGUISQLBatch. That keeps a failure or crash from leaving the data half-done, but it gives no protection against a reinitialisation the user did not mean. So before the batch I take a copy of the file through the copies module, tagged with the reinitialisation reason. If the copy fails, I return its Status and run nothing, so the data stays as it was. For the way back I add restoreDatabase, which puts the copy in place. The current file gets copied first, so a restore can be undone too. Then ensureDatabase brings an older copy up to today's tables, the same way as at start-up. I add confirmRestore as well. It shows the date, time, reason and counts of the copy, with No preselected. A copy that cannot be read has a negative count, and copyCount shows that as "-".

The header needs a forward declaration of DatabaseCopy. The main window needs a menu item, a dialog to list the copies, and a reload of the data windows after a restore. Tests should check three things. First, that a reinitialisation leaves exactly one copy with the reinitialisation reason. Second, that restoring it brings back the athletes and registrations, passes integrity_check, and adds a copy of the emptied file taken just before. Third, that a damaged copy is refused and nothing changes.